The message-selection dialog only treats the Cancel button as a cancel. Closing it with Esc or the close box leaves the old result, which can still read as Ok and start an export. Only the Ok button should start an export.

Today ButtonOkClick sets result_ to 0 and ButtonCanselClick sets it to -1, and both just call close(). Esc and the window's close box never reach either handler, so result_ keeps whatever it held. Before the first use that is 0, so a user who dismisses the dialog can trigger an export. Since QDialog sends Esc and the close box through reject(), I override reject() to set result_ to -1 and then call QDialog::reject(). The Cancel handler then just calls reject(), and Ok calls accept() instead of close(). That puts every way of dismissing the dialog on one path, which is better than handling key and close events separately.

The accessor named result() hides QDialog::result(), which is confusing, so I rename it DialogResult(). Every caller still needs a look and an update. The file-exists alert dialog gets the same reject() override so that Esc and its close box count as its Cancel. A test should open the dialog, press Esc or close it, and check that DialogResult() is -1 and that no export runs. It should also check that Ok still gives 0.